Input repeat and gravity advance at most one step per frame, and each step restarts its timer from the current tick, so any leftover time is dropped. When frames are slow or uneven, pieces fall slower and held keys repeat slower than the configured intervals. Every step that has fallen due should run, so the speed of play depends on elapsed time and not on frame rate.

Right now `playInput` and `gravityStep` both check whether `now` minus the stored tick exceeds the interval. If it does, they set the stored tick to `now` and act once. A frame that covers two or three intervals still gets only one input pass and one gravity drop. Setting the tick to `now` also throws away whatever part of an interval had already gone by. Both losses build up, so the game runs slow on slow frames. I'll add a shared step-timer helper that reports whether a step is due and probably moves the stored tick forward by one interval each time. Both functions then loop on it instead of testing once. The score count-up and the transition zoom have the same one-step-per-frame shape, so they should use the same helper.

Inside the loop, the screen state is checked on every pass. Once a landing ends play, the remaining passes stop moving the figure. The removal `slideOffset` step goes inside the loop too, so the slide keeps pace with gravity. For input, a `repeatDelay` of zero probably means no key is held. In that case I reset `lastInputTick` to `now`, so a newly pressed key's first repeat counts from the press and not from a stale due time. The helper must end the loop when that interval is zero, and this needs checking. Tests should step a fake clock by fixed amounts per frame and check that the number of steps matches the elapsed time.